The program that takes the documentation screenshots knows nothing of the newest Compare Files features. It has no picture of the differing words marked in every changed row, none of the find bar on a match, and none of the Go To Line dialog. The help text that describes these features has no images to match. Add these three screenshots next to the existing ones, and leave every later shot looking as it does today.

Today the program saves the change-map screenshot, then edits the source copy for the changed-on-disk shot. In the standalone-dialog section it saves the go-to-difference dialog, and then the about dialog. I fit the new shots between the change map and the disk edit, while the comparison is still fresh. For word marks I toggle View > Mark Words in Every Change through the window's menu handler, so the same path the user takes runs. I call HideDetail so the boxes over the current row don't hide the marks, settle, and save. Then I toggle it back, so the later shots don't show marks. The window also saves this setting when it closes, so I don't want to leave it switched on.

Find probably runs in the background, so a fixed wait is fragile. After FindNext I poll Finding() in 100 ms steps, at most 50 times, so a stuck search can't hang the run. I ask for the second match through the window's FindNext so it goes through the window. I search for "return", which probably appears more than once in the sample files. Afterwards I hide the find bar so the next shots stay clean. The Go To Line dialog is shot standalone with line 120 filled in, like the go-to-difference dialog. The check is that each SaveScreen or SaveWidget result keeps ok true, and that the disk-changed shot that follows looks unchanged.